Rendering or exporting a song to a stream does not work today. The stream can be a named pipe that another program reads, a character device, or "-" for standard output. The wave writer expects a seekable regular file and only fills in its header when it closes, so piping a render into another tool gives nothing usable. I want an export to such a target to be written straight through and stay a stream. A reader must get a valid 16-bit stereo 44.1 kHz wave whose header matches the data that follows.

ExportWriter::Open opens the target through the atomic writer, then hands it to libsndfile with a stereo 44100 Hz SF_INFO. Commit calls sf_close, and that is the point where the final header gets written. That works for a regular file, because libsndfile can seek back and patch the sizes. A FIFO or standard output cannot seek, so the header can never be right. A reader on the other end needs the header before any samples, and the length is not known until the render ends.

My plan is to have the atomic writer report when the target is a stream. In that case I skip libsndfile entirely and write a RIFF header at once, sized from a frame count the caller now passes to Open. After that, Write turns each int16 sample into little-endian bytes and writes them directly to the descriptor. The promise in the header then has to be kept at both ends. A render that runs long is cut at the announced count. A render that falls short is filled with silence in Commit, in chunks of at most 4096 frames. A RIFF size field is only 32 bits, so I clamp the announced frame count to (UINT32_MAX − 36) / 4. I also clamp it at zero below. Writing through libsndfile into a pipe with an open-ended header would be the other option, but many readers reject such files.

Now that the stream branch sets them too, written_ and failed_ are reset before the two paths split. Write checks IsOpen() rather than file_, because a stream has no SNDFILE. A failed write in either path sets failed_, and Commit then still closes the output but reports failure. The regular-file path keeps its libsndfile handling and its injected "write" failure.

Every caller has to know its length before it opens. writeVoiceResult passes its pass frame count. writeStretchResult only knows `want` after it has computed it, so it opens its own writer from a path instead of receiving one. The render entry points probably need the same treatment. Tests should read from a FIFO in another process and check the following. The header sizes must match the bytes received. A short render must arrive padded with silence. "-" must reach standard output. A character device must stay a device after the export.